When the library is built as a shared library, classes like XmlObjectBaseHelperCls and the other public model and value classes are not exported. Code linking against it cannot use them, at least on Windows DLL builds. All public classes that client and generated code reach should be usable across the shared-library boundary.

Right now XmlObjectBaseHelperCls is declared with no export annotation. Under a shared-library build on platforms that hide symbols by default, its vtable, typeinfo and out-of-line members stay inside the library. Generated code calls it through Global::XmlObjectBaseHelper(), so that code probably fails to link. The same gap exists for Object itself and for the classes derived from it, such as XmlObjectBase, XmlGeneratedClass, DateTime, Decimal and the other helper classes. I'll mark each class as a whole with the VEXLO9_API macro from vexlo9/platform/Export.h. I won't export individual members or use a .def file, because whole-class export also carries the vtable and RTTI, and dynamic_cast and exceptions need those across the boundary.

Each header has to include Export.h directly and not rely on getting it through Object.h. Base classes must be exported too. Otherwise MSVC warns about a non-exported base, so Object and RestrictionChecks both need checking. The inline TypeName override is harmless. A test should build a small consumer against the shared library that constructs these classes, calls their virtual methods and uses dynamic_cast on them.